The plug-in window has several gaps. Right-clicking a knob or slider does nothing, so there is no quick way to type a value, return it to its default, or reach the host's own automation or MIDI-learn items. When loading or saving a preset or setting fails, nothing tells the user why. If the host restores a saved state while the window is open, the preset browsers and the dry/wet lock keep showing stale values. With two windows open, a custom colour changed in one does not appear in the other. All of these should work.

Today each editor builds its own PreferencesManager by value. It reads the saved width in the constructor and in resized, and the custom colours in updateCustomTheme, and writes the width through getUserSettings() and saveIfNeeded(). A second window holds its own copy. A colour edited in one window never reaches the other, and the two may save over each other. I'll take the process-wide instance from CV::PreferencesManager::getShared() as a shared_ptr, write through its setValue, and register the editor as a PreferencesManager::Listener. In settingChanged I only react to keys that isCustomColourKey accepts. The old constructor code that filled the four colour editors moves into showCustomColours so the listener can call it as well. The destructor must remove the listener, because the shared manager outlives any one window.

The timer currently re-initialises the preset selectors and the lock only when audioProcessor.prepared flips. That flag changes at preparation, not when the host hands back a stored state, so a restore during an open session leaves the UI stale. I'll compare stateRestoreCount, which the processor presumably bumps on every restore, alongside the prepared flag. Both cases go to one followProcessorState, which asks the top bar to follow the restored state, resyncs the lock toggle and dry/wet lock, and repaints. How followRestoredState differs from calling initialize() on each selector still needs a look in the top bar.

For failures I'll reuse the help line rather than open a dialog, since a plug-in window inside a host is a poor place for modal boxes. showProblem writes the text and sets problemShownUntil from the millisecond counter plus problemShownMs. It is clamped with jmax to at least 1, because 0 means no problem is being shown. While isShowingProblem() is true, mouseMove still updates the value labels but returns before it can overwrite the description. The timer clears the problem and restores the mode description once the time has passed. The two preset selectors and the settings panel get a reportProblem callback pointing here, and the new parameter menu gets the same callback in its constructor.

The right-click menu lives in a ParameterMenu member, bound to each main-control knob and slider and the four title-bar sliders by parameter ID. mouseDown already receives events from all children through the recursive mouse listener. It only opens a menu when the modifiers are a popup-menu click, the event component is non-null, and parameterOf finds a parameter for it. The menu is built with getHostContext() so the host can add its own items, and it opens asynchronously. The menu must resolve an inner slider to the knob that owns it.

The window limits currently go onto whatever getConstrainer() returns, with a separate minimumHeight and a local heightFor that truncates width over ratio. I'd rather own a FixedRatioConstrainer holding the ratio and width limits, so the initial size and every resize use the same height rule. It is declared first among the members so it outlives anything that might query it. It is installed with setConstrainer before setResizable. The minimumHeight constant and the free heightFor function go away.

Tests should pin down several behaviours. parameterOf finds the right parameter for the listed controls, finds the knob's parameter for its inner slider, and returns null for the description label. Without a host the menu shows exactly "Enter value…" and "Default value", and a host's items are appended after them. Choosing an item begins and ends one gesture as the host sees it. A shown problem survives mouse moves and then clears. A restore while the window is open updates the lock. A colour written through the shared preferences reaches an open window's colour editors. The existing width tests need to write through a PreferencesManager opened on the default file instead of the old helper.